Parts of this source no longer match the project's automatic formatting. Some hand-wrapped ternaries, a long readMeasure call and a forEachRow call with a lambda are aligned under their opening parentheses, which the configured formatter does not produce. Running the formatter over the tree therefore rewrites these lines, and that noise turns up in unrelated work. The file should be brought into line with the formatter's output so that it stays stable under reformatting. Its behaviour and every message text must stay exactly as they are.

Three places in this file are laid out by hand. In CCdChoice::text the Fitted branch puts the condition on the return line and aligns the second arm of the ternary under the first. In loadRocketFlightInputs the readMeasure call for the motor mount is continued under its opening parenthesis, and its unit choice is split across two lines. In findRocketByName the forEachRow call carries its lambda on three deeply indented lines. The formatter prefers a different layout. It breaks before each arm of the ternary or after the assignment and uses a fixed continuation indent. It keeps the imperial/metric ternary on one line, and it folds the short lambda body onto one line after breaking straight after forEachRow's opening parenthesis. The other files in the same pass show the same kind of rewrapping, in both directions: some lines get split and some get joined back up, depending on where the formatter's column limit falls.

I am not going to adjust the formatter settings so that they accept the current hand layout. The simpler and more durable course is to take its output as it stands, so that later runs leave the file alone. Nothing about the logic changes. The ECdSource cases, the fittedFlights == 1 test, the "in"/"mm" unit choice for EUnitSystem::Imperial, and the error path through store.lastError() all keep their current form. The things I have to watch are the string literals: "Cd %1 (fitted to 1 flight)", "Cd %1 (median of %2 fitted flights)" and the SELECT ID, Name FROM Rockets query must come through byte for byte.

No new test is needed, because behaviour does not move. The checks are that the code still compiles, that the existing tests still pass, and that a second run of the formatter over the file produces no further changes.